Each test program sets up its own isolated environment by hand, and each reads the log in its own way. The network records test uses one helper set, while other tests set XDG_DATA_HOME, stub the volume provider and open a settings file themselves, or seek into the log file directly. The tests should share one way to isolate a process and one way to read the log written since a given point. That way a change to isolation or log reading happens in one place and stays the same across suites.

Today the network records test calls NetworkTest::isolate(mDir), which returns nothing the test can check. It reads the log through a default-constructed NetworkTest::LogView, which presumably captures from construction onward. Other suites repeat the same setup with their own code. One sets the current directory and a volume provider and opens settings.ini. Another puts XDG_DATA_HOME below its home folder, or works out a log offset from the file size and reads from there. I want one shared isolation call that takes a path and reports success, so initTestCase can wrap it in QVERIFY. I also want one shared log view, obtained from processLog(), so a test asks for "log from now" instead of building the view itself. The test can still call setSetting on TCore::instance() after isolation, so it needs the tcore header included directly, since the old network helper header probably pulled it in.

In this file I switch includes from the network-specific helper to the shared isolated-process header, and add using-declarations for LogView and processLog. I call TestSupport::isolateProcess(mDir.path()) under QVERIFY. In the two version-file tests I take the view from processLog() right before the call under test. The assertions stay as they are. A missing file must log nothing, so the log text equals an empty string. A folder at the file path must log the "Failed to open version file" line with the absolute path. Those checks only hold if the view starts at the call site and does not include earlier output.